The header comment on the refinement code says refinement continues while an edge exceeds 1.3 times the wanted size. That only describes the case with a size field. Without a field the threshold is 1.4, the split limit, so the comment misleads readers and should say so.

The header comment explains that refinement aims at the split and collapse band and that it refines while an edge exceeds 1.3 times the wanted size or an angle is under the minimum. The same comment gives the split pass's rule for segments as longer than 1.4 times the wanted size. From what I know of the refinement code, when no size field is given it uses that 1.4 split limit for interior edges too, not 1.3. That is the mismatch I am fixing, and I should confirm it against the threshold selection in the code before I edit.

I am changing only the comment. I add a parenthetical noting 1.4, the split limit, without a field, and I rewrap the sentences that follow. The refinement logic stays as it is. No test is needed for a comment, though an existing test that refines with no field and checks the 1.4 bound would back up the wording if one exists.